The oblivious tree grower's per-node split gain can only be exercised today by growing whole trees. That gain combines the Newton gain with gamma, the gain penalty, L1, and several shrinks: split pessimism, the categorical audit, the split-contrast penalty and the leaf variance shrink. When it goes wrong, a tree merely picks a different split, and tests of grown trees rarely show which term drifted. I want each of these terms checked on its own against values worked out by hand for one small node, so that a regression in any single term fails a named test.

The gain of one open node in a level is computed by `node_gain`, which takes a `Level`, the `GainTerms` that `gain_terms` derives for a feature, and the node and left-child `Sums`. All of these sit in the anonymous namespace of the oblivious grower. The only way in is `grow_tree_oblivious`. Existing tests compare whole trees, for example the oblivious-versus-naive cases, and that checks the chosen split, not the gain value. A wrong shrink that does not change the argmax on a given dataset goes unnoticed.

I will expose a thin entry point, `oblivious_node_gain`, and declare a small public `LevelNodeSums` (G, H, Q, n) so the internal `Sums` stays private. The wrapper builds a `Level` from the binned data and settings, using `child_weight_floor(settings.min_child_weight)` and empty spans for everything the gain does not read. It then calls `gain_terms` and `node_gain` exactly as the grower does. I am not going to make `Level` or `node_gain` public: that would leak the grower's internal state layout into the header. Building the gain up a second time in the test would only check a copy against itself. The header comment should say that the result enters the level sum whatever its sign, because the contract for negative gains matters here.

For the tests I fix one node: G = 0, H = 4, Q = 0, n = 8, split into left (-2, 2, 0, 4) and a right child of (2, 2), with lambda 1 and 3 candidate boundaries. The plain gain is 1/2(4/3 + 4/3) = 4/3. Gamma 0.5 subtracts exactly 0.5. Gain penalty 1 takes off 1/2·(1/3 + 1/3 − 1/5), giving 1.1. L1 of 1 soft-thresholds each child's |G| from 2 to 1, giving 1/3. Pessimism, audit and contrast have closed forms in ln 3, and I will compute them to full precision, with a comment on the formula beside each one. Every case runs at 1e-12 tolerance. Each case gets a readable name, so a failure names the term.

The edge cases are where bugs hide. The audit shrink must only touch categorical features. The same setting on a numeric feature has to return 4/3 unchanged, and the categorical case uses A = ln(max(3, 2)). A strong enough contrast penalty (3.0) must drive the gain to zero. Children with equal leaf values must get no contrast credit even when gamma of −1 would otherwise leave a positive gain. An appended column, feature 1 when there are 2 features but only one raw feature, goes through a different branch of the contrast terms, so it needs its own expected value. A losing split (node G = 2, left G = 1) must keep its negative value, −1/15, and not be clamped. Without that, a level's total would be overstated.

The variance shrink has a row threshold. With 4 rows in the node it must not apply even at `leaf_var_shrink` = 1. I probably also want a case above the threshold later, but the "does not apply" side is the one I can pin by hand now.

Nothing else in the grower changes behaviour: the wrapper only adds a way in. I should check that building the `Level` with empty spans is safe for `node_gain`, meaning it reads only the binned data, the settings and the weight floor. The test file needs the new declarations from the oblivious header. The binned fields the cases set are `split_pessimism`, `cat_audit_strength` and `split_contrast_penalty`, plus the feature counts. These have to stay plain fields the test can assign.